Adding a new tag to an index file that already holds other tags costs far more than the new tag. It seems to rebuild the file and move it in, so the cost grows with every tag already there. I want the new tag's cost to be its own pages only. The existing tags must stay exactly as they were if the build fails, the disk fills, a sync fails, or the process or system dies partway. This matters because files with many tags are common, and a failed add must never leave tags unreadable or naming pages that were never written.

Today, as far as I can tell, a new tag beside others goes the same way as a replacement. It builds a whole new file and renames it into place, and the existing test only exercises a full disk or a failed rename. That is correct but heavy. The format already has the pieces for an in-place add. A page end (`Format::pagesEnd`) marks where new pages go, and one page names all the tags. So a new tag can be written past the end, and then that one naming page can be rewritten.

I'll add a shared helper on `BagIndexFormat`, `addBesideTags`, so both drivers get the same ordering rules. It takes a `reach`, a `write` callable for the tag's pages, and the offset and new bytes of the linking page. The order matters. First it flushes held writes with `flushAll(bag, false)` and reads the link page's current bytes, so it can restore them later. Then it makes room with `makePageRoom`, writes the pages, writes held pages and syncs. Only after that does it write the link page. The sync between the two writes keeps a system crash from leaving a link that points at pages not yet on disk. After the link, I flush only when `fullCommits` asks for it, so the usual commit level still decides how lasting a write is.

There are two failure windows. If anything fails before the link, nothing names the new pages yet, so it's enough to cut them off. I'll call that `cutAddedPages`: it moves the format's page end back, clears `bag.room`, and truncates with `setLength`, ignoring an `OsError` there. Leftover pages are harmless, because a later build overwrites them and a rebuild drops them. If the link write itself fails, the link page may already be held or half in. So I put the old bytes back, flush if that write took, and then cut. Otherwise the file could name pages that were just truncated. A process killed before the link leaves unreferenced pages behind, which the format allows.

Moving the page end back is driver-specific. Each driver has to provide a `cutPagesEnd` next to `pagesEnd`, and the contract comment at the top of the file needs to list it. The drivers' new-tag paths then need to call the helper instead of rebuilding. That wiring still needs a look in each driver.

The failure test has to change too. With no rename on this path, a failed rename no longer hits a new tag beside others. The test should also fail the first sync, which is the one before the link. It should then check that every old tag stays open and correct, that later program writes reach all of them, and that the next open finds each tag whole, on both drivers.